The file list's columns are counted and indexed by bare numbers in many places: 8 column captions, 7 text columns, column 0 as the name, and index 6 for Attributes. These numbers can silently drift apart. Every place that depends on the column layout should take it from one definition, so that adding or reordering a column cannot leave some code out of step.

Today the column captions in this message header are a std::array of fixed size 8. Other code either derives a local kColumnCount from kColumns.size() or hardcodes the layout. The model treats column 0 as the name and maps the rest through engine::RowText with a minus-one shift. The copy and export loop runs to 7 after writing the name separately. The parameters page picks kColumns[6] for the Attributes button. The real source of truth is the column enum in filelist/ListColumn.h, so I include that header here and size kColumns by filelist::kListColumnCount. If the captions ever outnumber the enum's columns, the initializer fails to compile; too few or misordered captions still compile.

Deriving the count from kColumns.size() would go the wrong way: the UI strings would define the data model. Callers then index kColumns and build loops from the enum instead of from literals. A test should check that the captions match the enum order, in particular that the Attributes caption sits at ListColumn::Attributes. It should also check that exported rows have exactly kListColumnCount tab-separated fields.